The devtune main window is being reworked. Its two device trees become views of the session's tree models, and the window is handed a session that has already loaded its settings instead of reading a registry file itself. Its state accessors also move to lower-camel names. The end-to-end tests against the simulator still create the window from a registry file and walk item-based trees, so they no longer build. They must run against the reworked window and keep checking the same operator-visible behaviour.

One check also waits out a fixed pause before testing that the emptied tree stays empty. It should instead keep watching the tree for the whole of that time.

Today these tests build a TDevtuneForm straight from a registry file path, both in the end-to-end test and in the fixture's SetUp. They treat DevTreeView() and KeyTreeView() as QTreeWidgets. A local childByText walks QTreeWidgetItem children by column-0 text, and a local itemTexts collects child texts. readLoop1 hands back a raw QTreeWidgetItem pointer. The tests also call the window's upper-camel accessors: StatusText, Notice, SetMode, CurrentDevPage, DevTree, AddKeyAction and the other key and journal actions, and KeyJournalShown. The window's header now takes a TDevtuneSession reference that outlives it and exposes QTreeView pointers. Most of those accessors become statusText, devTree, currentDevPage and so on. DevTreeView, DevAInspector and R7700Client keep their names. Nothing here compiles against that.

Every test file that opens a window needs the same two things. One is a window that owns its own session built from a registry path. The other is a way to poke at rows the way an operator would. I want both in shared test helpers, not in each file. The first is a hosted form that derives from TDevtuneForm, so `TDevtuneForm &form = *this->form` and the unique_ptr in the fixture still work. It takes the registry path and keeps the session alive for the window's whole life. The second wraps a QTreeView, via items(view), in an item-like handle offering topLevelItem, currentItem, setCurrentItem, child, childCount, parent, text(0), setExpanded and isExpanded. It also provides the shared childByText and itemTexts, so the local copies go away. I could rewrite the assertions directly against QModelIndex and the view's model. That would bury what each test means under index arithmetic and scatter the same code across files. Keeping the item vocabulary leaves the tests reading as before.

The handle has to behave like the old pointer in the places the tests lean on. It must be able to hold nothing. readLoop1 returns nullptr and ASSERT_NE compares with nullptr, and childByText is chained as in childByText(childByText(device, "Шлейфы"), "Шлейф 1"), so a missing inner row must give an empty handle, not a crash. It also has to stay live while the model changes. The device handle is polled until childCount reaches 5 after the journal event adds "Ключ 4". After the change-address dialog, four4->text(0) must read "Адрес : 12 Тип: СК-10", so the handle probably needs a persistent index rather than a snapshot. Setting the current item must drive the same selection handlers that fill the inspector and enable the key actions. I still need to check that the session's models keep rows stable across those updates.

The remaining edits are mechanical renames. Those include setMode, addKeyAction, deleteKeysAction, readKeyAction, commandActions, keyJournalAction, keyJournalShown, devJournalAction, currentDevPage, devTree, statusText and notice. The sibling test files that open the window need the same treatment.

One check is weak as it stands. In the killed-during-device-list test it sleeps 200 ms with waitFor returning false, then checks the tree once. I will make it waitFor the top-level count to become non-zero and expect that to fail within 200 ms. That states the intent, that nothing refills the emptied tree, and it watches the whole interval instead of only its end.

The tests should keep pinning what they pinned before. Reading loop 1 shows its name in the inspector, a written name survives a fresh connection, and selecting "Шлейфы" shows the grid page. A search brings in at least 8 devices. A close notice empties both trees and the inspector and shows its text. Keys mode lists the four keys and enables the right actions. A new key appears as number 4. The journals list the steps, and an address change renames the row. That same behaviour must now come through the models.